The keyboard map window always shows the same picture, whatever the change-zy keyboard setting is. With change-zy on, the host's Y and Z keys each type their own letter, yet the picture still labels them the swapped way. The picture should match the current setting when the window is opened, and it should also follow the setting if it changes while the window is open.

Today MiKeyboardClick creates the key map window lazily through FormKeyMap() and then shows and raises it. Nothing tells the window about the machine's keyboard options, so it keeps the default drawing. The key map window is getting a SetChangeZy method that redraws its picture only when the value differs. I'll add a small helper on the main form that returns early if the window hasn't been created yet. Otherwise it reads changeZy from owner->GetSystemPio() and passes whether it equals 1. The PIO pointer may be null, so that case counts as "off".

I call the helper in two places. One is right after the window is created in MiKeyboardClick. The other is in ApplySettings, after owner->ApplySettings returns, because the keyboard options may have changed there. I still return the reset value unchanged. I could filter on the specific change code, but refreshing every time costs almost nothing, since SetChangeZy ignores unchanged values. A test should open the map, switch change-zy on through settings code 8, apply the settings, and check that the window now reports ChangeZy().